Restoring a state saved without a preset, such as a fresh install's default program, over an existing library leaves the toolbar in a contradictory state. The name fields are empty, yet the preset menus still check the preset at the old position and offer to delete it. Picking that preset does nothing, because the toolbar treats it as already loaded.

Opening or re-showing the Sound MAP window also drops the "*" mark of an edited sound.

Both should behave correctly. After such a restore, no preset should be current until one is picked. Showing the map should leave the toolbar's display alone.

The toolbar decides which preset is current only from the instrument's bank, sub-bank and preset position. `rebuildPresetMenus` checks the entry at that position. It offers "Delete preset" in the current user sub-bank when it holds more than one preset. In `menuChosen`, picking the entry at the current position sets `refresh = false` and loads nothing. A restore of a chunk that names no preset empties the saved names but probably leaves the position where it was. So the position no longer says whether a preset is current. The menus lie, deletion targets a preset the user is not on, and the one preset the user most likely wants to reload is ignored.

What I want is a question the interface can answer: does the current position hold the preset whose names are saved? `hasCurrentPreset` can compare the saved names with the bank, sub-bank and preset names stored at the position. It must also treat an out-of-range preset as not current. It has to read everything under `UiLock`, because the restore changes names and position together, and a half-read pair would give a wrong answer. Resetting the position on restore looks simpler. But other code probably relies on a valid position, and a name comparison covers every way the two can drift apart.

With that, `rebuildPresetMenus` uses -1 as the current preset when none is current. Nothing gets checked, and the delete line is built only when `currentPreset >= 0`. `menuChosen` skips loading only when the position matches and a preset really is current. It also guards the delete entry, since a menu built before such a restore may still carry that line.

The map problem is separate. `CPresetBrowser::showPreset` calls `notifyPresetChanged` even when `alreadyLoaded` is true. That happens when the window shows the preset the toolbar already holds, on first opening or on showing again. The notification refreshes the toolbar's display and wipes the modified mark. When the plug-in already holds the preset there is nothing new to show, so the notification should happen only after an actual load. The browser's own test should also assert that no `notifyPresetChanged` call happens when the plug-in reports the change.

For the restore test, I take the chunk from a harness over an emptied data folder, which is what a fresh install saves. Then I restore it into editors that hold three different positions: the start-up preset, the first preset of the first bank, and the second preset of a user sub-bank. The store is user banks only, with two presets per sub-bank, so a delete line could appear anywhere if the guard failed. After two idles the names must read "|||". `hasCurrentPreset` must be false, and no entry in any preset menu may be checked or start with "Delete preset". Picking the preset at the held position must then put its bank/sub-bank/preset path into the chunk, show its names, and check its entry.

For the map test, I need a built map, so I write a `presetCache.dat` covering every stored preset, with packed ids and spread-out coordinates. In each case I choose a preset, mark it modified, and open the window with the click at 830,10. The browser's current preset must be the packed id of the chosen position, and the names must still carry "* ". The second case picks another preset before showing the map again, which covers the path where the window is re-shown rather than created.